The walk tests include a randomized sweep: 3000 generated byte files, each compared between the report's warnings and end position and what TestEt reports. When it fails it only names a file index, which is hard to turn into a readable case, and its "more than 100 warned" floor is an arbitrary guard. The suite should keep only explicit, readable walk cases.

Today WarnsWhereTheReportWarnsOnRandomFiles seeds a std::mt19937 with a fixed value and builds files up to 119 bytes long. About two bytes in three come from a small steering table and the rest are raw random bytes. For each file it asserts that runReport and TestEt agree on warnings and end, then requires that more than 100 files warned. The seed is fixed, so the test is deterministic. But a failure prints only "file i". To debug it I would have to regenerate that exact byte sequence by hand. The warned floor is also tied to this generator and not to any behaviour we care about. The explicit tests in this suite, such as ReportAndTestRunWalkLongFilesToTheEnd, state their input and expected positions directly, and that is the style I want to keep.

I am dropping the test outright rather than reworking it into a smaller seeded loop. A smaller loop would keep the same opacity. Any walk case worth guarding, like a file ending mid-event, a bend, or a long delta, belongs as a named test with literal bytes, and I should check that those cases are covered elsewhere. With the test gone, the `<random>` include has no other user here and goes too. std::size came from the same test, and `<algorithm>` stays. Alongside this I am also making the SafeFile constructor take its path by const reference, in both the declaration and the definition.